The answer box accepts at most four digits, so a player can never enter 10000. When the number shown is 9999 the right answer can't be typed, and the round is always marked wrong ("Sbagliato!! 10000"). Now that the game can be played up to different highest numbers (10, 20, 100, 1000, 10000), the box should take exactly as many digits as the highest answer of the chosen range. That is five up to 10000, four up to 1000, three up to 100, and two up to 20 or 10. This fixes the unwinnable round and stops pointless extra digits on the smaller ranges.

Today the answer box is capped at four characters. The test for entering an answer even records this as expected behaviour: the "9999 only wrong" row types "10000" and expects the wrong-answer caption with the 42 kind of sound, "no.wav". The check afterwards compares the box against the typed text cut to four characters. The key-filter test also fixes "four at most", turning "123456" into "1234". A player shown 9999 can therefore never score. The cap is a fixed number and ignores the range being played, and that range now comes from the game options as `game.upTo`.

I want the box's length to follow from the highest possible answer. That answer is `upTo` itself, so the limit is its digit count. I'd rather derive it than keep a table of lengths per range, so that any range accepted elsewhere gets the right width without a second place to update. Both 10 and 20 give two digits. That is the boundary to watch: the limit follows the digits of the highest answer, not the range divided by anything. Filtering stays as it is, with letters, blanks, minus signs, points and symbols dropped before the length is counted, so "1a05" up to 10 yields "10".

The tests need to reflect this. The 9999 row becomes a right answer ("Esatto! Anna sei forte!", "Esatto.wav"), and the box keeps the whole typed text instead of its first four characters. The key-filter test gains an `upTo` column and builds its Game from options carrying that value. It starts a real round with `start("Anna", 3, 5)` instead of the bare default, so the limit is in effect for the configured range. The test helper's Game has to remember `upTo` and pass it to `FakePlatform::forNumber`, so the numbers it draws fit the range.

The cases to pin down are five digits up to 10000, four up to 1000, three up to 100, and two for both 20 and 10, each fed an overlong input. The existing digit-only rows move to an explicit 10000 range so they keep their meaning.